The more-formats page can cap only the length of the whole output. Some targets, such as game chat lines, also limit each line. Users need a per-line length limit beside the total one, so that every line of the output fits and is not cut off.

The window test lists, page by page, the names of the controls in the order keyboard focus visits them. For the more-formats page, the list runs from targetList straight to maxLengthBox and then on to the formatting boxes. The panel is gaining a maxLineLengthBox spin box, declared just before maxLengthBox. The per-line limit reads naturally before the whole-text limit, so the focus chain in the panel's constructor needs it between targetList and maxLengthBox. The expected list in this test has to say exactly that. Otherwise the row either fails, or, if it only passes because nobody updated it, it would hide a new box that focus never reaches.

I am only inserting the new name in this data row. The other rows, like "no stored style", stay as they are. The target list itself now gets heading items that cannot be chosen. Those are model items, not widgets, so they should not appear in a focus order. The test should pin down that the new box is reachable by Tab and sits in that exact position.